The batch viewer's wiring in the main window still reaches into the WebGUI page object directly and null-checks it itself to open a file in the editor. Every call to the WebGUI editor should go through that page's verbs. The window then no longer needs the page's header, and the null handling lives in one place.

Today batchViewContext sets most of its WebGUI hooks through pageVerbs(*this).webGui: takeUrl, takeHandedFile and setLinkViewIndex. The exception is openInWebGui, which includes WebGuiPage.h and calls webGuiPage->OpenFile behind its own null check. The download context and the menu timers copy the same habit. The cause is that WebGuiPageVerbs holds only the controls and the state, not the page, so nothing the page itself does can go through it.

I'll pass form.webGuiPage into the verbs from pageVerbs as a pointer that may be null, because the page may not exist yet while the window is being built. openFile then does nothing when it is null, just as the old lambda did. That is the edge case a test should pin down: with no page, opening is a no-op; with a page, OpenFile receives the path unchanged. After that the include can go from this file. The download context and the reindent timers move to verbs of the same kind in the same step.